The switch in callbackKindName puts each case label and its return statement on a single line. This does not match the project's usual style, where the case body goes on its own line. We want it reformatted so it matches the rest of the code and stops causing formatter noise, with no change in behaviour.

Right now callbackKindName maps each CallbackKind to a human-readable string. RawImage, Line, Profile, Listener and LineSink each return their own name. Count breaks out of the switch and falls through to the trailing "callback" return. Every case is written as a one-liner with the return on the label's line. That layout probably differs from how the formatter or the rest of the file handles case bodies, so any pass of the formatter would churn this block.

The fix is purely presentational. I move each return and the break onto its own indented line beneath its label. Every string and the final fallback stay exactly as they are. I leave the Count case in place rather than using a default branch, because an explicit list keeps compiler warnings for unhandled enumerators useful. No callers need to change. A test, if any, only needs to confirm each kind still yields the same string and that Count still yields "callback".